The field tests check random encounters by day, by night, when switched off and when repelled, but every encounter pattern on the test maps meets monsters both by day and by night. Nothing checks that a pattern meant only for the day, or only for the night, is honoured when the party walks by day. A regression where the wrong pattern is picked, or the time of day is ignored, would go unnoticed. The "Wild" test map should offer a day-only and a night-only pattern, and the encounter tests should show which one is met by day.

The test fixture writes its own encountpattern.csv with a count line of 5 and five rows: an empty "none" row, plains (id 1), hills, sea (id 5) and island. The map is built from the list entries, and the fixture's comment says that entries 1 and 3 meet monsters by day and by night. The 21 x 21 wrap-around "Wild" map puts entry 1 in columns below x 10 and entry 3 from x 10 onward, on every row. The encounter test starts at y 4 and steps down, so whatever the time is, it only ever meets patterns valid at both times. It cannot tell whether the time of day is taken into account when a pattern is picked.

I will add two rows to the fixture's pattern list, a day-only one and a night-only one, and raise the count line to 7, since it must match the number of rows. Both rows get id 2, which differs from 1 and 5, so the id alone shows whether one of them, rather than entry 1 or 3, was met. They are list entries 5 and 6. I considered a separate map for them, but that would mean another set of map files and vehicle placement for one check. So I keep "Wild" and change only rows from y 15 down: entry 5 on the left and entry 6 on the right. The rows above keep entries 1 and 3, so the existing cases at y 4 see the same tiles as before. The header comment on "Wild" and the comment above the CSV should both describe the new split. The comment says the bundled maps use the same indexes, so I should check that entries 5 and 6 do not clash with anything the bundled data relies on.

The map wraps, so the starting row has to stay clear of the boundary. A step down from y 16 lands on y 17, still in the new band. A step down from y 4 stays in the old band. Starting at y 14 would cross into the new band, so I will avoid it. The existing case "by night the rate is 0" means a night walk on this map produces no encounter at all. The night-only pattern can therefore only be tested by day, where it must not be met.

In the test, the boolean `encounter` field becomes the id of the pattern expected, with -1 for none, and each case gets a y. The new cases are: by day at x 4, y 16, a battle starts and `getEncountPattern().getId()` is 2. By day at x 14, y 16, the party keeps walking. The old cases keep their expectations, with y 4 made explicit.